A run that is writing a journal of old item states keeps going after a journal record fails to write. It only stops between rows when the user cancels. It should also stop before the next row once the journal fails, as a cancel does. That way later items are not changed without a saved record of their old state.

Right now ApplyToEntries checks for a stop only through RunControl. If a control is set, it calls control->StopHere() before each row and breaks out of the loop. The request now has a journal and a journalError. The header says a journal write failure should stop the run between two items, the same way a cancel does. So the loop has to stop on either cause. I'm putting that decision in RunStopsHere(request), which the header declares. It covers both cases: a cancel through the control, and a failed journal. The loop calls it for every row before the control check, so a run without a control can still stop on a journal error. StartRow keeps its control-only guard. It has to stay that way, because control can be null and StartRow is called through it.

CancelledLine is leaving its anonymous namespace. Probably the end-of-run reporting in another file needs it, for example FinishRun, which adds a line when the journal stopped the run. I still need to check for a name clash there. A test should cover two cases. First, when the journal fails on row k, the rows after it are never begun and the function returns k+1, because the loop breaks before incrementing begun. Second, with no control and no journal error, every row gets processed.